Removing an ingredient or nutrient from the optimisation workspace writes its id and trimmed name into the shared application globals. Callers and tests have to read process-wide state to learn what was removed, and that state can leak between windows. The removal itself should report which row it removed, so the shared globals are no longer needed here.

Today removeIngredient stores row.id and row.name.trimmed() in app::globals().gIdProducto and gNombreProducto, and removeNutrient does the same with gIdPropiedad and gNombrePropiedad. They do this right after the column check and before the lookup in rsProductos or rsPropiedades. This file's only reason to include app/globals.h is to fill those fields. The list dialogs are also dropping globals and taking their mode as a constructor argument, and the workspace is getting its formula id the same way. So these two functions should report what they removed the way everything else in them does, through the EditResult they already return.

I will add removedId and removedName to EditResult and fill them at the same point as before, keeping the trimmed name. If the column check fails, the early return gives a default result. If findRow fails, the refusal still returns r with the fields set. Callers that read the globals after a removal need to be found and switched to the result. The test should assert that r.removedId and r.removedName hold the id and trimmed name, and it should no longer include globals.